One ASTM analyzer sends its order record's instrument specimen id as "rack^position^sample id". None of the sample-id settings we accept can read the third component, so its results cannot be matched to reports. The sample-id setting should accept any component of the places it already knows (O3, O4, P3, P4), for example O4.3.

The same kind of analyzer ends its records with LF or CR LF over the link, not with CR alone. Those records must be split and read just as CR-terminated ones are.

Today parse_message picks the sample id by comparing the setting with literal strings. A setting that starts with 'P' takes the patient id, and P4 reads field 4 where every other P setting reads field 3. For orders, "O3.2" takes the second component of field 3, "O4" takes field 4, and anything else falls back to field 3's first component. Each new place would need another branch in that chain. O4.3 would be the first, but more analyzers will want others.

I would rather parse the setting once into a record letter, a field number and a 1-based component. A small function, sample_id_place, does this with a regular expression over O or P, 3 or 4, and an optional .1 to .9. It trims and upper-cases the name first. The P record then reads its patient id from that field and component, and only when the place is a P place. The O record reads the specimen from the place's field and component, or uses the patient id for P places, as it does now. The helper `part` counts components from 0, so it needs component - 1. If the setting does not parse, value_or falls back to the default, which is O3 first component and so the same as the old final branch. The config reader should use the same function to validate ASTM channels, so any form it accepts is one the parser understands. HL7 keeps its fixed list, and the error message still lists kSampleIdPlaces, which is why O4.3 has to be in that list too.

For line ends, accept_text appends raw frame text and splits only on CR. I will normalise the text with with_cr_line_ends before appending. A CR LF split across two frames leaves a lone LF at the start of the next frame. The loop that follows probably drops it, but I need to check that it does, or an empty or LF-prefixed record could reach the parser.

Tests should check the following. O4.3 reads the third component of field 4. O3.2, O4, P3 and P4 behave as before, including orders that take the patient id. Lower-case or padded settings work. Names like O5, P3.0 or a bare "P" are rejected by the config. Finally, records ending in LF, in CR LF, and in a CR LF split across frames must come out the same as records ending in CR.